A save of one employee's single days into a month file reads through the whole month to find that employee's rows, and on a long month on a shared folder that is slow. The reading should stop as soon as every employee's last row is found. The row a change lands on must not move, in any case. It is the last row of 31 days for that user, matched in any letter case. A line still being written by another machine is left out. Lines may end in CR LF, CR or LF. These cases need tests before the search is reworked.

Today the only test of which row a change of single days lands on is the one just above, GeaenderteTageKommenAufDieNeuesteZeile. It checks Geänderte_Tage on plain strings. Nothing checks the whole path, from the month file's bytes through Monatsdatei_zeilen_speichern to the row written at the end of the file. Zeilen_aus_Bytes is about to change from what is probably a forward pass with a line counter (gezählt) to a search from the end. That search stops once every wanted user's last row is found, so half the month is read on average. A pass from the end can easily pick a different row than the forward pass did. I want the outcome pinned before I trust it.

The rule the search has to keep comes from Zeilen_zusammenführen, and Zeile_von will check it. A row counts only if it is "A:" plus a user in any letter case plus ":" plus exactly 31 code characters. A later row with 30 characters must therefore not hide an earlier valid one. Going backward, the easy mistake is to stop at the first line whose name matches. The name match has to ignore letter case, so an earlier "A:HMueller:" row is still replaced by a later "A:hmueller:" one.

The unterminated last line is the subtle case. The new code leaves it out only when three or more lines stand before it. With just the "[2603]" header and the Kennzeile before it, the line counts. I test both sides. The first has the three-line head plus one row and then an unterminated "77" row, and the change must land on the "1" row. The second has only two lines before the same unterminated row, and the change lands on it, giving "772". A backward search has to find where that last line starts. It does this with memrchr for CR and then LF. That is another place where a mistake would slip in, so line ends get their own case. It has lines ending in LF, in CR, and in "\n\r". Read as CR-or-LF ends, that last one leaves an empty line between, which must not upset things. A K: row for the same user comes last, and the search must not take it for an entry row.

Stopping early matters for more than one employee. Two users, each with two rows interleaved and followed by an unrelated user's row, must each get their own last row. Finding one user's row must not end the search for the other. The "no row yet" case checks that without any row the change is laid over an empty line of days, giving "  2".

For the test itself, a table of cases with SCOPED_TRACE keeps it compact and makes failures name the case. std::vector needs its include. Each case clears the data folder's files, writes "260310" from the header bytes built by kodiert, and saves hmueller and, where given, eschmidt. Each saved line is soll.left(11) followed by a day string with "2" at day 3 and the mask 1u << 3. Both names with "A:" and ":" are 11 characters, so left(11) is exactly the prefix. I then decode the file and compare the last zeilen.size() lines in order, since the saved rows are appended at the end.

Stripping the CR LF that kodiert adds (chopped(2)) gives the unterminated line and lets me put on other endings. That assumes kodiert ends every line in CR LF, which I should confirm against the helper.